The log board player's tests have grown past what they need to pin down. Several cases repeat what other tests already cover: line reading, refusal wording, stepping matching PLAY, and extra blink variants. Pausing is split across two near-identical tests, and a small helper exists only to script one failed write. The file takes longer to read and change than its coverage justifies. I want a leaner suite that still covers the same board-level behaviour: pausing before and during PLAY, STOP lifting a pause, a write failing mid-line, refusals, and the glass picture.

Today `Bench` carries `failWrite(n)`, which queues n full blocks of `LogBoardPlayer::kBlockSize` and then -1. It is used in two places. In `writeFailureMidLine` it sets up one good block followed by a failure. The same test then calls it again to make a stepped Send fail on its first write. The helper is too general for its callers. Once the stepping part goes, one use remains, and writing `line->accept << kBlockSize << -1` straight in the test with a short comment says the same thing more plainly.

Pausing has two tests. `stopDuringPause` pauses on the first progress signal and stops 30 ms later. `pauseBeforePlay` sets the pause flag first, reads the write count after 50 ms, and then resumes. Each builds its own bench and script for what is really one story. I want a single `pauseResumeAndStopDuringPause` covering it end to end. The pause is set before PLAY, so the first line goes out and the run waits. A 50 ms timer records the writes so far and toggles the pause off. On progress 2 the test pauses again and queues a stop 30 ms later. STOP lifts the pause, so the next line still goes out, and then the run ends Stopped. For this to work, the script needs one token per line: `PRT 1bh;`, `PRT 40h;`, `PRT 0ch;`, `PRT 0bh;`. The checks are that the writes seen while paused equal just "\x1b", that the final writes are "\x1b", "\x40", "\x0c" with the 0bh line never sent, and that both paused and playing end false. One timing edge matters. The 50 ms timer must fire while the run is still held after line 1, and it does, because nothing else resumes it. The second pause comes from the progress handler, so it does not depend on the timer.

In `lineCases` the comment already says how a line reads belongs to the line reader's test. The "lines without data" row tests exactly that, so it goes. The `playingDuringRun` lambda checks the playing flag on every progress signal. `mainWindowFlags` is about the flags, so keeping only the final `!playing()` check here seems enough, though I should confirm that flag test covers the during-run state.

Two other checks repeat things rather than adding coverage. In `offlineIgnoredAndTokenAboveFFhRefused`, the exact "Line 3 holds ..." wording is the refusal text's own concern. The test still compares the prompt to `refusal()->text`, so the message still reaches the user. In `stepping`, the tail that replays the text through a fresh bench's PLAY and compares writes couples two features. The stepping rows already name their expected writes, so the comparison adds little.

For the glass picture, "blinking cursor" and "blink action, reversed" are variants of the same settle-and-light rule. "Blinking characters" and "blink action, blank" still exercise that rule, so I drop the other two.

The step-mode write failure is the one removal that narrows behaviour coverage. It checked that a failed Send in stepping returns `WriteFailed`, sends nothing, and clears the stepping flag. Before dropping it I still need to look at whether another test covers the stepping error path. If none does, that case should move into the stepping data rather than disappear. Nothing outside this file needs to change for the rest. The slot list in the class declaration must swap the two pause slots for the merged one.